Bitmap fills still get drawn with smooth scaling even when the player runs at a render quality that turns smoothing off. The fill's own smoothed flag wins over the quality setting. Low and medium quality should draw bitmap fills with nearest-pixel scaling, like the rest of the frame.

Right now paintBitmapFill saves the painter and sets QPainter::SmoothPixmapTransform straight from fill.bitmapSmoothed. The frame renderer is about to set that hint from the quality level: it is on only for High and Best. The renderer will also pass smoothBitmaps to the display list painter through setSmoothBitmaps. But a bitmap fill marked smoothed would turn the hint back on inside its save/restore, so a low-quality frame would still get filtered bitmaps. I could skip setting the hint when the fill isn't smoothed and just inherit the painter's state. That would lose the fill's explicit request for unsmoothed drawing at high quality, though. So I'll add a smoothing parameter and use the logical AND of the two.

The call sites, probably in the display list painter, need to pass the flag through. A test should check both cases: at low quality a smoothed fill comes out with hard pixel edges, and at high quality a fill with bitmapSmoothed false stays unsmoothed.